The interpreter file in the VBScript host keeps its own private helper for lowercasing names. It uses it for case-insensitive lookups: Err object members, class instance members, host objects and functions registered through AddObject and AddFunction, and GetRef. Other parts of the VBScript host probably need the same folding, and each copy risks drifting, for example in locale handling or treatment of non-ASCII bytes. I want name folding to come from one shared place in the VBScript host. Keys must stay byte-for-byte what they are today, so existing scripts and registrations resolve exactly as before.

Right now the anonymous namespace in this file defines `Lower`. It copies the string_view and runs `std::tolower` over each byte, cast through unsigned char. Every case-insensitive key in this file goes through it. That covers the Err member name (an empty name defaults to "number"), the ClassInstance member key (an empty name falls back to `cls_.default_member`), the `globals_` and `constants_` keys in AddObject, the `host_functions_` key in AddFunction, and the `procs_` lookup in GetRef. The helper is file-local, so any other VBScript source that needs the same folding has to carry its own copy. That duplication is what I want to remove.

I plan to use a shared `text::AsciiLower` from a `host/vbscript/text.h` header and delete the local helper. I also considered moving `Lower` out of the anonymous namespace and declaring it in runtime.h. That would tie a plain string utility to the runtime interface, and the name says nothing about what it does. A small text header whose function name says "ASCII" states the contract plainly. `std::tolower` depends on the current C locale. In the default "C" locale it only folds A–Z, so an ASCII-only fold gives the same keys in the usual case and stops depending on whatever locale the host process sets. If some embedding sets a locale that folds high bytes, non-ASCII identifiers would be keyed differently after this change. That is probably acceptable, but it is worth noting.

The new header has to exist with `AsciiLower` taking a string_view and returning a std::string, since every call site assigns or indexes with the result. I still need to check other files in the VBScript host (parser, runtime, operators) for their own lowercase helpers and move them to the shared one too. That is where the benefit actually comes from. This file may also still include `<cctype>` only for the old helper. I need to check whether that include is still needed.

Tests should pin down that mixed-case names still resolve. That means `Err.Number` versus `err.NUMBER`, class members called with varied case, host objects and functions added with uppercase names and called in lowercase, and GetRef with differently cased procedure names. A unit test on AsciiLower itself should confirm that A–Z fold, and that digits, underscores and bytes at or above 0x80 pass through unchanged.